The data table is stored as finished text, with the decimal separator fixed when each row is taken. The workbook export then has to parse those numbers back out of that text. Counter captions are also copied from raw state strings, and the fifth counter box is always blank. Keep the table as real values, and format it only for display or export. Build counter captions from the reaction's own counters.

Today the window keeps a copy of the whole table string in taulaShown_ and compares it with m.data.TaulaDades on every sync. That text was built row by row with whatever separator was passed into IniciarDades and PrendreFilaInterval. Now the data side holds a structured table, m.data.Taula, with columns and rows. It also holds a revision count, Revisio, that rises on start, on each added row and on clear. So I compare the revision instead of the string, and render with TaulaDades(m.data.Taula, m.w.SeparadorDecimal) only when it moves. I keep the CRLF-to-LF replacement and the chop of the trailing newline. A table that was never started renders empty. One thing still needs a look: whether a separator change alone should bump the revision, since the view only redraws when Revisio changes.

For the counters, the loop used text(m.s.txt[i]) for the first four boxes and an empty string for the fifth. I now take Comptadors(m.s) and format each entry with CounterText, which needs the new counter_captions.h include. A box beyond the reaction's counter count keeps its old text untouched. Its visibility is still driven by m.d.txt[i]. Tests should pin down that the rendered table changes only when the revision changes, and that unused boxes keep their text.